Today the module's console lines are printed to standard output together with what a command prints as its result. That makes brumovis output awkward to pipe or parse. Standard output should carry only the command's results, and console chatter should go to standard error. The exception is `brumovis version`, where the console's version line is itself the result and belongs on standard output.

Right now Session::Start installs an onPrint handler that writes every module console line to std::cout. Commands such as demo, and the planned params table, also write their results to std::cout, so the two streams mix. Console output should move to std::cerr, where the status progress line already goes. Because both now share the terminal, each echoed line must first call EndProgress so it does not land in the middle of the progress line.

The version command is the awkward case. It has no output of its own beyond what the module prints at start. Rather than special-casing the stream, I'll give Start an echoConsole flag that defaults to true. With false, lines stay only in host().Log().console. RunVersion then prints that vector to std::cout itself. A test should confirm that demo's stdout is free of console lines and that version still prints its line to stdout.